The three text bands on the panel (the decomposition, the number in words, and the instruction band) each set themselves up, name themselves for screen readers and re-lay their lines on resize through their own copies of the same code. Those copies already differ in small ways and are easy to let drift further. Each band should keep its own line layout, but the shared behaviour should live in one place, so all three behave alike and a future band can reuse it.

Today DecompositionBand, WordsBand and ConsigneBand all derive directly from QLabel. Each constructor sets an object name, rich text and a bold sans-serif design font at kPixels. The decomposition and words bands also turn word wrap off and align top-left, while the consigne band turns word wrap on. Each class overrides resizeEvent to call QLabel's version and then its own layout routine (layoutTerms, layoutWords, fit). Each setter except setNotice, which only stores the notice, sets an accessible name holding the whole text, so a screen reader hears it in one piece rather than line by line, and then lays the text out. So the pattern is always "accessible name, then layout" on a change, and "layout" on a resize.

I plan to move that pattern into a Band base class. Its constructor takes the window, the object name, the pixel size and a Lines mode: Placed for bands whose breaks the code decides, Wrapped for the consigne. A show(accessibleText) call sets the name and lays out, and a virtual layOut() runs on resize. Each band keeps its own layOut as an override. I prefer this to a free helper, because the resize hook is a virtual on QLabel anyway, and the base can own it. The includes of application.h go away. They were probably only needed for designFont, which is still called in layout code, so I have to check where that function now comes from.

One edge case is the empty number. A negative n or a null decimal passes an empty string to show, and layOut then clears the label, as before. ConsigneBand::layOut still sets its own alignment for score versus question. Tests should pin down that the object names stay "decomposition", "nombreEnLettres" and "consigne". They should also check that the accessible name still carries the full text, and that resizing still re-lays the lines.